When a session is saved within the same second as its stored expiry, the timeout file is not rewritten. If another process has destroyed the session and removed that file in the meantime, it is never recreated. The session then silently lacks its expiry. A save should always leave a valid timeout file behind.

Right now SaveExpiry computes the due time as now plus g_session.interval. If that equals g_session.stored_expiry, it reuses the value and skips WriteExpiry. The skip exists because the file's text would not change. The assumption behind it is that the file still exists. A destroy running in another process can delete the timeout file between our last write and this save. Our in-memory stored_expiry doesn't know about that, so we report success while the file is gone.

The cheap fix is to treat the cached value as current only if the file is still present. I'll check that with platform::FileStatSize on g_session.timeout. Otherwise we fall back to WriteExpiry. I'm not rewriting unconditionally, because that would throw away the write-avoidance the comment describes. The stat costs less than a write.

This narrows the race but doesn't close it: a deletion right after the stat can still slip through. The size value is ignored.

A test should remove the timeout file between two saves in the same second. It should then assert that the file exists again and that the returned expiry is nonzero.